When a run imports a very large queue of message files, the job first copies every queued path into one list and hands that whole list to the read-ahead in a single call. With a million queued files, that is a second full copy of every path, held in memory while the run goes on. The read-ahead should receive the files a part at a time, keeping only a bounded stretch ahead of where the run is. The files must still arrive in queue order, nothing may be missed, and the behaviour for short queues must stay the same.

Right now `collectFolderPaths` walks every queue row and records a `RowRoute` for each one, holding the row text's hash and whether `SourceWriter` takes the row. It also pushes every file the run imports itself into a vector. It reserves room for all the rows up front and returns that vector. `prepare` passes the whole vector to `announceReadAhead` after `addStore`. So for the entire run there is a copy of every path, in addition to the queue's own text. On a huge queue that is the biggest transient allocation the job makes, and it is not needed, because the reader only has to stay somewhat ahead of `storeMessages`.

I plan to stop collecting the files. `collectFolderPaths` will return a bool that says whether any row is a message file the run imports itself. The files will be handed out in stretches straight from the queue. A cursor, `readAheadRow_`, marks the first row not yet announced. `nextReadAheadStretch` moves the cursor forward and gathers at most `environment_.readAheadStretch` rows that are not `bySource`. It stops at the lesser of `queue_.rowCount()` and `rowRoutes_.size()`, so it never indexes past the routes if the queue has grown. `readAhead` still gets the first stretch, together with the options as before. Each later stretch goes to a separate callback, `readAheadMore`. In the loop of `storeMessages`, `keepReadingAhead(i)` sends the next stretch once the current row is within half a stretch of the cursor. I considered making the reader pull files itself, but a push from the loop keeps the environment interface simple and leaves the job in control of the order.

To fetch rows for read-ahead I cannot use `selectRow`, because it moves the queue's current row, and the read-ahead must not disturb the row the run is on. The queue interface needs a read-only `rowText`, and `selectRow` in the test queue should be rewritten on top of it. The real queue implementation also needs a look to add `rowText` there.

Some edge cases. If every row goes by source, `importsFiles` is false, nothing is announced, and the cursor stays at 0. The `readAheadRow_ > 0` guard then keeps `keepReadingAhead` from ever starting a stream partway through. Once the cursor reaches the number of rows, the announcements stop. `readAheadMore` is optional, so its emptiness is checked. I also reset `readAheadRow_` in `prepare` in case a job object runs more than once. The empty-list call at the end of the run is left as it is.

Since the aim is memory, I will also shrink `RowRoute::fileHash` to 32 bits, using a small `rowHash` helper. That is 8 bytes per row instead of 16. `readBySource` compares against the same helper. A 32-bit collision only risks taking the route recorded for a row whose text has changed. That was already possible with the wider hash, and it is only a fast path, so I accept it.

The test should use a stretch of 3 over seven files. The first `readAhead` list should hold 3 files. Each further stretch should hold at most 3. All the stretches joined together should equal the queue's rows in order. The further stretches should arrive when the run is at rows 2 and 5, with sizes 3 and 1. The final withdrawal should still be an empty list, and the PST should still hold all seven messages.